When a font file is truncated, FreeType can still open it even though the glyph data is gone. The loader then reports success, and every text it draws comes out invisible, with lines 0 pixels high. Such a font should be refused the same way a missing font is, so that the built-in font is used in its place.

At the moment LoadImageFontFromMemory renders each character code it can find through FT_Get_Char_Index and returns the font no matter what came of that. A file cut short can get past the open step, fail on every glyph, and still be handed back as a usable font. Callers only check for null, so they keep it, and the user sees nothing. The returned font's glyphs are the one place that shows whether the data is really there. So before returning, I check that every letter A–Z, a–z and digit 0–9 is present, has a positive advance and has at least one coverage byte that is not zero. If any glyph fails, I return nullptr. Checking one sample glyph would be cheaper, but a partial cut could keep some glyphs and lose others. Requiring only presence would not be enough either, because an empty bitmap still draws nothing.

This also makes a damaged .fon that lost its v be refused as a whole, so the wide-glyph test has to change. It can build a healthy .fon with an oversized tilde to show that dropping glyphs still works, and expect the fuzzer's file to give null. A new test cuts Arial at many offsets and requires that each cut is either refused or draws all the basic Latin glyphs, and that at least one cut is refused.